An extraction that fails partway through leaves the files it already finished in the output folder, but no result log for them, so a replay cannot put back what was extracted. An extraction also replaces files in the output folder with different content without asking, and it throws away the log sections of other sources kept there. What is wanted instead: before anything is written, the user is asked whether existing files may be replaced, unless overwriting was already allowed. A failed run still writes a result log naming only the finished files, and the status line says so.

Right now `TRunEngine::Fail` reports a closing line with no result log and throws a `TRunError` that carries only the message and the failing file. Inside `RunFiles`, the format and source lines for the current item are already in `result_lines_` when `RunFile` throws. Nothing is saved: `Run` writes the log only at its normal end, through `result_lines_.SaveToFile`. `Run` also goes straight from the problem check into making the folder and writing. Whatever the check might know about existing files is never put to the user.

The check now fills in `check.Replaced` and a `TKeptLog` (lines plus entries kept from the log already at the result-log place), so `Run` can use them. If anything would be replaced and `plan.Request.Overwrite` is false, I ask `observer.ConfirmReplace`. A "no" goes to a new `RefuseReplacing`, which reports a failed closing line with zero files done and the text from `ReplacedText`. It then throws a `TRunError` carrying the replaced list, so the window can name the files. I take the elapsed seconds before the question, because the time a question waits for its answer is not part of the run. After the question, `written_entries_` is seeded from the kept entries so this run's entry paths are planned after them, and `kept_log_` is stored. `kept_log_` is cleared at the start of every run so an earlier run's lines cannot leak in.

Saving goes through one `SaveResultLog`. When nothing is kept, it saves `result_lines_` as before. Otherwise it writes the kept lines followed by the run's own lines. The normal end of `Run` and `Fail` both call it, so a partial log and a full log have the same shape. I could have left the kept-log merge inside `Run` alone, but then `Fail` would write a log that drops the other sources' sections. That is exactly what the keeping is meant to avoid.

In `Fail`, I write the log only when there is a failing file, at least one file is done, a result-log path is set, and there are lines. An empty file means the failure came from writing the log itself, so trying again makes no sense. A failure on the very first file leaves nothing to name. Before calling `Fail`, `RunFiles` truncates `result_lines_` back to the count it had before the failing item. That removes the format and source lines for a file that did not finish, so the log names only finished files. If the save in `Fail` itself throws, I keep the original error as the thrown message. The closing line's reason becomes "the result log was not written: …", and the logged count stays 0.

`TRunError` gains the logged-file count and the replaced list. `StatusText` appends "; result log of N file(s) written", with "file" for exactly one and "files" otherwise, and only when the count is above 0. The default `ConfirmReplace` in the observer returns false, so observers that do not answer refuse replacement. The window needs to override it, and the command line probably needs to set `Overwrite` for `--overwrite`. Those implementations still need a look.

Tests should pin down the following. A run whose second input fails writes a log holding the first file's lines (after any kept lines) and none of the second's. It throws with `LoggedFiles() == 1`, and its status text reads "Failed at …: …; result log of 1 file written". A first-file failure writes no log. When saving that log fails, the reason is reported and the logged count is 0. A refused replacement writes nothing and exposes `Replaced()`. `Overwrite` skips the question entirely, and a run with nothing to replace does not ask.